Image controls cannot report where the user clicked, and they cannot show a picture larger than the control. The report preview needs both. A zoomed page has to scroll inside its box, and a click or right click on a page has to be located.

The Property enum goes up to AlertKey at 32 and then jumps to the list properties at 40. Nothing in it lets an image control report the click point or carry a drawn size larger than its own box. The preview page code works around this with private UserDefined+1 and +2 properties for its colours. I want to place six image properties in the free numbers 33 to 38. MouseX and MouseY are the click point in window units from the visible top left corner, and they are read only. DrawnWidth and DrawnHeight give the drawn size, with 0 meaning the control's own size. ScrollX and ScrollY give the scroll offsets, 0 to 255. Reusing HScroll and VScroll to enable scrolling avoids adding separate flags.

The window's property and setProperty need cases for these. MouseX and MouseY join the read-only group. Negative drawn sizes clamp to 0, and scroll values clamp to 0..255. Tests should check those clamps. They should also check that setting MouseX is refused, and that a click on an image stores the point a script reads back.